The source formatting is inconsistent across the project: brace placement, single-statement ifs and loops, wrapping of long calls and alignment of trailing comments vary from file to file. I want one uniform style applied everywhere, so that later changes don't carry unrelated whitespace noise. Nothing should behave differently afterwards.

In the invalid-UTF-8 test, three of the four commented expectation lines (overlong, surrogate, truncated at the end) have their trailing comments at three slightly different columns. The fourth line, the past-U+10FFFF case, has a longer statement, so its comment sits further right than any of them. The style being applied across the project aligns consecutive trailing comments. I can either shorten that last line or move the other three comments out to match it. Moving the comments is the right choice: the test values are the point of the test and must not change. I leave the fourth line untouched.

This is part of a whole-project formatting pass. The same pass puts function braces on the same line, collapses short ifs and loops onto one line, joins or rewraps long calls and initializers around a column limit, and tightens the alignment of trailing comments elsewhere. Every expected value and every input byte stays exactly as it is. No new test is needed; the existing tests should still pass unchanged, which confirms the pass is whitespace-only.